Error messages that name a file or folder, for example when recreating a folder or swapping a staged folder into place fails, currently insert the path as its raw native text. On a system where a path holds non-ASCII characters, such as a Turkish user name, or bytes that are not valid UTF-8, the message can come out garbled or invalid for whatever shows it to the user. Every message that names a path should carry it as readable UTF-8, the same way across the installer, downloads and game setup code, so users can tell which file went wrong.

In this file, `naming` prefixes Io-kind error details with the path, and `recreate_folder` and `swap_in` build `CoreError::io` messages by joining the failing path to `ec.message()`. All of them use `fs::path::string()`, which gives the path in the native narrow encoding. On POSIX that is whatever bytes the file system holds, which may not be valid UTF-8. On other platforms it may depend on a locale code page. The rest of the message text, including Turkish strings elsewhere in the project, is UTF-8, so one odd path can spoil the whole message wherever it ends up.

The project already has a helper for this, `base::utf8_text`, which the other files in this same sweep use, pulled in through `base/fd.hpp`. It probably turns a path into valid UTF-8 text. I'll use it here too and not reach for `u8string()`. That returns `char8_t` text that would need converting at every call site, and on POSIX it probably does no checking either. One shared conversion keeps every message the same. I'm only changing how the path is turned into text. The `": "` separator, the use of `ec.message()` or `error.message()`, and the control flow in `swap_in` (including putting `old` back after a failed rename) stay as they are. Whether this file already includes the header that declares `utf8_text` still needs a look. Other files need the same treatment. Where a path is built from a plain string name, it should go through `base::utf8_path`, so the conversion works both ways.

A test should make a folder swap or recreate fail on a path with non-ASCII characters and check that the message contains the name correctly in UTF-8. Where the platform allows it, it should also use a file name with bytes that are not valid UTF-8 and check that the resulting detail is still valid UTF-8.